When the Kelm controller refuses an output frame, the Kelm set-outputs dialog ignores the refusal. The box stays checked and the output counts as switched on, though the controller never set it. The refusal should be reported to the user, and the output should count as off. The next click should then send normally.

Today OnOutputReply copies kReplyCopy bytes of the answer, restores the wait cursor and returns, as its comment says the answer is not evaluated. The output dialog therefore trusts the click. If the controller answers with a negative service byte, the checkbox, g_OutputKind and the enabled group all still say the output is on. I mean to look at reply[kReplyService] and act only when it equals kNegativeAnswerId, so every normal answer keeps its current path. On a refusal I uncheck whatever CheckedOutput returns, if anything is checked. I set g_OutputKind to kNoOutput, call SetGroups(OutputGroup::None) and show text kTextOutputRefused. The Mor dialog is getting the same cleanup and the same 10088 text, so both families behave alike.

The wait cursor has to be restored before any of the early returns so its depth goes back to zero either way. A test should make the simulator refuse the IO control frame and click a box. It should then check that a message appears, the box is unchecked, the group control is disabled, g_OutputKind is kNoOutput and the cursor depth is 0. After clearing the fault, a further click should reach the controller.